The item-count label in the main window's status bar is too narrow for longer counts: with fifteen results, "15 items listed" gets clipped. The label should grow to fit the full text, and it should never shrink below its starting width once the results are cleared.

The SecondStatusPanel label starts out 82 pixels wide, and ShowItemCount writes texts like "0 items listed" into it. The width seems to stay fixed, so "15 items listed" probably does not fit once the count reaches two digits, and the end of the text is cut off. My plan is for ShowItemCount to measure the new text with the label's font metrics and widen the label when the text needs more room. The starting 82 px stays as a floor, so after Clear the label does not collapse to something tiny. I prefer this to picking a larger fixed width, because font size and platform change how wide the text is.

The test should first check the 82 px starting width. It should then add fifteen rows and call ShowItemCount. At that point the label's contentsRect width has to be at least the horizontalAdvance of "15 items listed". Comparing against contentsRect rather than the full width means the frame and margins are accounted for. Finally, the test clears the window, calls ShowItemCount again, and checks that the width is still at least 82.